The Data form has two gaps. First, there is nowhere to enter the incident light power, so the efficiencies shown in the plots' legends have nothing to refer to. Users should be able to type it in mW/cm2, starting at 100. Second, on narrow screens such as 1024x768 the form needs a scroll bar to show its 26 parameter boxes. All the boxes should fit without scrolling, and the stack schematic can give up its room when space is short.

Today the form's header offers the 26 boxes, the study name, the Calculation button and a StackSchematic that is added as a local with stretch 1 and is always shown. Nothing records the incident power. I am adding a power row under the study name, starting at "100", with an IncidentPowerBox accessor. IncidentPower() reads that text the same way the parameter boxes are read, using ConvertAll and then Val. It returns 0 whenever the value is not above 0, so the efficiencies stay blank rather than dividing by zero or coming out negative. I also want that clamp covered by a check.

For width, tightening margins, spacing and the boxes' minimum width only goes so far, and a scroll bar is the thing I am trying to avoid. So I am storing the schematic in a schematic_ member and adding FitWidth(width). It works out the form's minimum width without the schematic, taking the schematic's minimum width plus the row spacing off if the schematic is currently visible, and shows the schematic only when that total still fits. Without that subtraction, a visible schematic would count itself twice and hide itself. The main window's layout has to call FitWidth on resize. A test at 1366x768, 1920x1080 and 1024x768 should confirm there are no scroll bars and that the schematic is visible only on the two larger screens.